Loading a saved profile does not restore the timers page. Its clock timers (hour, minute, action) and its minute and second interval timers (interval, action) are written into the profile as device commands, but nothing reads those commands back into the page's fields. A profile saved and then loaded leaves these timers empty or at their defaults. A loaded profile should restore every clock, minute and second timer as it was saved. The commands sent to the device must stay exactly as they are today.

Today `CPageMTimer::SettingCommands` builds one command per timer from inline printf formats. The clock timers use "%%MTIMER%d%s,%s,%d\r" and the intervals use "%%MSPAN%d%s,%d\r" and "%%SSPAN%d%s,%d\r". Each takes the timer index, then the field text, then the action number. These formats are used only for writing. The page has no path that maps a profile line back onto `ClockHourId`, `MinuteIntervalId`, `SecondActionId` and the other field ids.

The basic problem is that the index sits directly against the next value with no separator. With a plain `%d`, "%%MTIMER012,30,1" could split as timer 0 and hour 12, or as timer 01 and hour 2. Giving the index a field width of one (`%1d`) tells the reader to take exactly one digit, so the rest stays apart. For writing, `%1d` is only a minimum width, so the output for a single-digit index does not change. That holds only while `kClockTimers` and `kIntervalTimers` stay at ten or below, which I still need to confirm. I will pull each format out into a named constant and use it both in `SettingCommands` and in the reader, so the two cannot drift apart.

For the reading side I register one inverse per format with `AddProfileInverse`. I use `IntoRowFields` to map timer n onto its ordered field ids: hour, minute and action for a clock timer, and interval and action for the other two. I prefer this to a hand-written lambda like the I/O and user-command pages use, because these rows are plain field stores with no decoding. I still need to check how `IntoRowFields` handles an index at or beyond the row count, a non-numeric action, or an action outside the choice list. I also need to check that the hidden weekly-timer fields added by `AddWeeklyTimerFields` here are left alone. The weekly page gets the same treatment for its own "%%MDATE" command, where both the timer and the day are one digit.

A test should write a page with distinct values in every clock and interval timer and read its commands back into a fresh page. Every field should match. The test should also assert that the written command text is byte-for-byte what the old formats produced, and that a line with an out-of-range timer index is rejected.